Once the analysis is finished, the tool writes its three reports (the findings CSV, the calibrations CSV and the HTML page) strictly one after the other. Every report is formed from the same finished report data and goes to its own file, so the serial order only adds wall-clock time at the end of a run. I want the three built and written at once. If any of them fails to write, the run should still exit with the error code.

Today main builds FindingsCsv, CalibrationsCsv and HtmlReport in turn and passes each to WriteReportFile. It stops at the first failure and returns kExitError. The three reports only read `report` and each one writes a different path. Nothing orders them except the short-circuit chain. The camera analysis is also moving onto ParallelFor, so I'll use the same helper here. I'll give it a count of three and three threads, one per file, with no shared pool or cap like the analysis stage has. Each call writes its own slot of a bool array, and the array is checked after all three have joined. That keeps the result free of shared-state writes. One behaviour change: a failed first write no longer stops the other two, so a run can leave some files written and still return kExitError. I think that's fine.

Whatever WriteReportFile prints on failure can now interleave across threads. The three report builders must be read-only on `report`, and HtmlReport especially still needs a look for hidden mutable statics. A test should check that all three files appear with the same content as serial output. It should also make one path unwritable and confirm kExitError.